Find Next in the find dialog searches straight away. It ignores text still being typed into the active document's cell editor or detail boxes. It also runs outside the error handling that menu commands get. Find Next should behave like any main-window command: commit pending input first, stop if the input is refused, and report errors the same way.

Right now TFindForm wires find_button_'s clicked signal directly to FindNextExecute. The dialog knows only Prompts and a callback that returns the active TMDIChild. Main-window commands are moving behind one gate, TMainForm::RunCommand. It commits the active child's pending input and returns false on refusal, then runs the handler inside Guard. The find dialog is a separate tool window, so clicking Find Next bypasses all of that. A half-typed cell could be skipped, or an exception could escape unguarded. I don't want TFindForm to depend on TMainForm. I also don't want it to copy the commit logic with its own Prompts-based guard, since that would drift from the main window. So the form takes a callable gate in its constructor, stores it, and routes the click through it. TMainForm builds the form with a lambda that forwards to RunCommand.

The header needs the type alias and the member, and the constructor call site in TMainForm has to pass the lambda. FindNextExecute stays public, so probably any direct caller still bypasses the gate and needs a look. A test should type an uncommitted cell edit, click Find Next, and check that the edit is committed before the search. A refused edit should leave the search unrun.